Option handlers in the command-line tools report their outcome as a bare string. An empty string means taken, and shared texts mean unknown option or missing value. This is easy to get wrong. Handlers should say plainly what happened. Each call site should also stop repeating its positional-argument counts.

Today the import handler in RunImport answers "fit" with an empty std::string. For "name" it returns either "" or the MissingValue text, depending on args.Value. Anything else goes to options.Take. ParseToolArguments compares the returned text against the UnknownOption and MissingValue constants, and treats any other text as a refusal reason. That overloads one string with two meanings, so a handler that returns an empty reason by accident looks like success.

I am moving every handler to a status plus an optional reason, so the parser switches on the status instead of comparing strings. For import that means "fit" answers Taken, and "name" answers Taken or MissingValue. options.Take has to return the same type, and so do TakeSize and TakeChoice. The 2, 2 positional bounds leave the import call. The parser probably reads them from the command table, which still needs a check. Tests should confirm that a missing --name value is still reported as missing and that import still demands exactly two files.